A windowless instance (headless, --once, --scan or --test) can refuse only one kind of message. So when a second start asks it to open a window, such as configuration, the sender gets only a generic "refused" message. It should refuse every window-opening request and tell the user why, and what to do instead.

Today InstanceServer keeps m_refused as a single optional kind, and onNewConnection compares it directly against the decoded message's kind. Each call to refuse overwrites the previous one. A windowless run needs to refuse several kinds at once: exit, plus configure, PLU file setting and show. Holding one kind cannot express that. I'll make m_refused a vector, have refuse append to it, and test membership with std::find, which means including <algorithm>. The header switches to std::vector. A set would work too, but the list is tiny and a vector keeps the code simple.

On the sending side, sendToRunningInstance already picks a refusal text by message kind, with exit getting its own explanation. I'll add a branch for messages where wantsWindows() is true. It should say the running instance has no windows, list the modes that cause this, and advise ending it and starting ostrel in the desktop session. Any other kind keeps the generic text. A test should refuse Configure on top of an already-refused kind and check two things: the sender fails with an error containing "has no windows", and the handler receives nothing new.